The RGB565 to studio-range YUV conversion reads each 5- or 6-bit field as the 8-bit value you get by repeating its top bits. The frames come from the decoders' dithered YUV-to-RGB565 conversion, so that reading is biased. A picture that goes out through the decoder and back in through the encoder drifts in level, and greys do not come back as the same greys. The conversion should read each field as the mean 8-bit level that rounds into it. Black, white and the primaries must stay exact, and the C and SIMD paths must agree.

Today the reference kernel looks up per-field weights in kStudioRgb565, sums them with kStudioYOffset and shifts by 14 for Y. Chroma sums the four pixels of the 2x2 block with kStudioCOffset and shifts by 16. The tables are built from fields widened by bit repetition. The decoders add an ordered dither before truncating, though: 0-6 for red and blue, 0-3 for green. So a red or blue field f stands for roughly 8f + 0.5 and a green field g for roughly 4g, not the repeated-bit values. I need that half step, so I am changing the tables to hold the weights times levels counted in halves. Red and blue become 16f + 1 and green 8g, with 0 mapping to 0 and a full field to 510. That keeps black, white and the primaries exact.

Because the levels are doubled, every sum is twice as large. In this file that means YOf shifts by 15 instead of 14, and the U and V block sums shift by 17 instead of 16. The offsets in the tables header have to gain one bit of shift as well, to stay 16 and 128 plus the rounding half. The AVX2 kernel needs the same level mapping and the same shifts, and the SSE2 path probably does too. The tests should do three things. First, push greys through the decoders' conversion and back and check they keep their levels. Second, check the endpoints stay exact. Third, compare the SIMD kernels against this reference bit for bit.